Several places each rebuild the same "amount unit" string from a formatted quantity: stat tiles, menu bar status, settings diagnostics, share text, chart tooltips, axis labels and notifications. They do it with copies of a small local helper or with inline concatenation. Formatted figures should be rendered one way, from one place, so that the spacing or layout can't drift between screens.

In this file an anonymous-namespace helper, amountAndUnit, builds the text by taking a FormattedQuantity's amount, adding a single space, then adding the unit. usageStatTiles uses it for the Download and Upload tiles. Near-identical copies are named joined or quantityText in other files, and a few sites write the concatenation inline. The duplication exists because FormattedQuantity can't render itself. I'll give it a text() member that does exactly amount + ' ' + unit. Then every caller uses that, and each local helper is deleted rather than moved into a shared free function.

The output must stay byte-for-byte the same. The separator is still one space, and the tiles still carry the raw rx and tx values beside the strings. Every copy is replaced together, so no stale helper is left behind. A test should pin text() on a sample quantity, checking one space and the order amount then unit. It should also confirm that usageStatTiles' Download and Upload figures match formatByteQuantity(...).text() for the same inputs.